The update check can only be exercised against a numeric loopback address. Real update servers are reached by host name, so the updater should also connect to a target given as a name plus port. The Host header it sends should carry that name, not a resolved address.

Today the exchange test starts the rig with rig.Loopback(), which probably yields a numeric 127.0.0.1 target. It then expects the version-check and feed requests to carry a "127.0.0.1:port" host line. That covers the literal-address path only. Name resolution, and the question of which text ends up in the request's host line, go untested. I want the same flow to start from UpdateTarget{"localhost", rig.host.Port()}. The requests should then say "localhost:port", because a server behind a name expects the name it was asked by.

I'll rename the test so its intent is clear, and change the target and the expected hostLine together. The status messages and the two-digest feed expectations stay as they are. If the connect code only parses dotted addresses, or formats the host line from the resolved socket address, it needs a look. Resolution can give more than one address. "localhost" might resolve to an IPv6 address first, and the rig's listener may not accept that. The test should fix the exact host line text and show that both requests still complete.